When a grid with a dataset action bar is filtered so that the dataset's current record is no longer visible, row actions such as "Excluir Item" stay enabled. They would act on a record the user cannot see. Nothing in the grid looks selected, yet pressing delete removes a hidden row.

Row actions should be available only when the row they act on is a data row actually shown and chosen in the grid. That means not a group row, and not a row hidden by the grid's filter or page. The actions should come back as soon as the user picks a visible row.

Right now `TnGridAcoes` gives each action a row condition that only checks `LinhaAtualEhGrupo`. The action counts as usable whenever the grid's current row is not a group header. That assumes the grid's current row and the dataset's current record always match.

Filtering breaks that assumption. After `SetFiltro` narrows the grid to rows whose NOME matches, the dataset's cursor stays where it was. In the grouped test the dataset is on CODIGO 1 when the filter for "Item 9" goes on. The grid no longer shows that record, but the condition still passes, so `Excluir` is enabled and `Executar` would delete CODIGO 1. The delete handler reads the dataset's CODIGO field directly, so it cannot notice the mismatch.

I could make the filter move the dataset cursor onto the first visible row. I'd rather not. Changing the grid's filter would then silently reposition the dataset, and other code bound to that dataset would see the jump. The narrower fix is to tighten the condition itself. An action is usable only when all of these hold:
- the grid has a current row (`LinhaAtual` is 0 or more);
- that row is not a group row;
- the record position behind that row (`PosicaoDaLinha`) equals `dataSet->RecNo()`.

This one comparison also covers rows hidden by paging, which is why the class comment should mention page as well as filter. If the grid has been destroyed, the `QPointer` is null and I keep the old permissive answer of true.

The capture list needs the dataset as well as the grid, so the lambda can read `RecNo`. Actions that don't depend on a row, like the fixture's `SemDados` "Padrão", are probably not held to this condition by type. I should confirm that the condition is only consulted for row-bound types.

In the test fixture, the three actions are built with near-identical repeated setters, and `Editar` never sets a type. I'll pull creation into a small helper on the fixture that takes name, caption, type and order. Every action then states its type, with `Editar` as `Simples`. I need to check that `Simples` really is the type it had before, so the test's meaning doesn't shift. Captions need to come in through `QString::fromUtf8` because "Padrão" isn't ASCII. In the layout test, I'll also assert that the data module's cloud description is non-empty. The form is built from the desktop description, and the cloud one is kept even though it names an element the desktop doesn't know.

The new test extends the grouped-delete case:
- Put the grid on the row under group B that maps to CODIGO 1, and confirm the dataset is there.
- Apply the "Item 9" filter and check that the dataset still sits on CODIGO 1. This pins down that filtering doesn't move the cursor.
- Check that `Excluir` is disabled and that `Executar` returns false.
- Choose grid row 1, group A's Item 9, and check that the dataset follows to CODIGO 9 and `Excluir` is enabled again.
- Check that `Codigos()` still has 8 entries, which proves the refused attempt deleted nothing.